When a test that launches the meter emulator crashes or is killed, the emulator keeps running and holds its output open. This leaves stray processes behind and can hang or confuse later runs. On Linux the emulator should exit when the program that started it goes away.

Right now main installs a handler for SIGTERM, SIGINT and SIGHUP that sets stopRequested, then builds the MeterEmulator and runs it. That handler only helps if someone actually sends one of those signals. When the parent test process dies abruptly, nobody sends anything, so the emulator keeps going and keeps its output pipe open. Whatever reads that pipe probably never sees EOF.

On Linux the kernel can deliver the signal itself. I'll call prctl with PR_SET_PDEATHSIG and SIGTERM right after the sigaction calls. That way the handler is already installed, and the emulator shuts down through the same stopRequested path it uses for a normal termination. I'll guard both the include and the call with __linux__, since other platforms don't have this. I won't try polling getppid from the emulator's loop, because that would mean changing MeterEmulator's loop.

There are two edge cases. First, the death signal follows the parent thread rather than the whole process, so a launcher that spawns from a short-lived thread could trigger it early. Second, if the parent dies before the prctl call runs, no signal is ever delivered. Checking getppid afterward could close that gap, but I'm leaving it for now.

A test should kill the launching process and check that the emulator exits and its output reaches EOF.